Path, our recorded path type, can hold moves, lines, arcs, rectangles, ellipses and closes, but it cannot hold a cubic Bezier curve. A curved outline therefore cannot be built as a Path, and a graphics context's current path cannot be read back into one and replayed elsewhere. Callers need curves to round-trip through Path without being flattened or lost.

Path stores a list of Element entries, each an Op plus six doubles, and it has helpers such as MoveTo, AddArc, AddRect and AddEllipseInRect. No op exists for a curve. That blocks the drawing side in two places. GraphicsContext needs a curve-to call, and AddPath has to replay it. A copy-back of the current path also needs curves, because the engine hands arcs and ellipses back as curves, and those have to land in a Path somehow. Converting them to line segments would lose fidelity.

Six doubles are exactly two control points plus an end point, so the element fits. I'll append kCurve at the end of the Op enum, keeping every existing value where it is. Next to AddArc goes a small inline method that takes the control points first and the end point last. That is the order the engine uses, and I'll note the layout in the comment on v. A test should build a curve on an image surface, read the path back into a Path, check the curve element's op and its six values, then replay the Path on a bitmap and check that the fill matches.